The lighting time stamped into each picture's sidecar is written as a bare local date and time, with no offset from UTC. XMP dates carry their offset, as in "2026-12-09T16:40:05+01:00", so other tools can place the moment correctly. The stamped time should include its offset.

In LightingSidecar::LightingOfStatus the "time" field is filled with time.toString(Qt::ISODate). The time is probably a local-time QDateTime. If so, Qt's ISO format writes only the wall-clock date and time and leaves the offset off, because the offset is only printed for an explicit offset spec, a time zone spec, or UTC. The stamp then looks like an XMP date, but exiv2 and other readers cannot tell which moment it means.

Converting to UTC first would give a "Z" suffix, but the local wall-clock reading the user saw would be lost. Instead I convert the value to an offset-from-UTC spec with its own offset, time.toOffsetFromUtc(time.offsetFromUtc()). That keeps the same clock reading and makes ISODate append "+hh:mm". When the offset is zero Qt probably prints "Z", which is still a valid XMP date. The sidecar test reads the stamp back through exiv2. It should check that Xmp.tarnel.Time matches a full date and time followed by either Z or a signed hh:mm offset.